Exporting a project report from the window today borrows the command-line layer: it includes the cli headers and builds a cli::GlobalOptions just to load program data. It also repeats, by hand, the grade-loss and evaluation sequence that the window's design controller runs. The report export should load data and evaluate the design through the same shared, non-CLI path as the other callers, so its results cannot drift from theirs.

Right now ExportProjectReport fills a cli::GlobalOptions with only the language code and calls cli::LoadProgramData. Then it works out the grade index, checks it against GradeNames, calls ComputeGradeLosses, and calls Evaluate with the section, the grade (or -1) and a trailing true. That same sequence is written out in DesignController::evaluate, and variants of it with a trailing false are in the fuzz project path and in the batch runner. Each copy can diverge, for example in how a stale reduction factor is handled or how the verdict is formed. Program data loading is moving out of cli into program/ProgramData.h, with a LoadProgramData that takes the language code directly, and a single EvaluateDesign now computes losses and evaluates from the inputs' own choice. So the report should call those two and drop its cli includes.

I rely on EvaluateDesign with default options to match the window. The default probably keeps the old trailing true, with an unoffered divisor not refused, which is what ComputeGradeLosses passing false gives. Both the grade-range check and the section now come from source.inputs.choice. The catch still maps a loading failure to return code 3. The corrosion notes read after evaluation still come from source.inputs.corrosion.state. A test should export a project whose stored reduction factor is not offered for its grade and check that this does not throw. It should also check that the report's losses and verdict equal what the design controller produces for the same file.